The early preview that is planned while a file loads now belongs in the motion layer next to the plan-ahead code. That move means the check for "same speeds as planned with" is needed in more than one place. Right now it is written out by hand inside PlanAhead::Finish. It should live in one shared place so every caller agrees on what counts as the same speeds.

Today PlanAhead::Finish joins its thread and then builds two locals. One compares settings_.fields with the given settings. The other compares three things on speeds_ and speeds: overrideGcode, travelSpeedText and cutSpeedText. It returns true only if a guess was made, cancel_ is not set, both locals are true, and SamePlanningState(assumed_, at) holds. The early preview is leaving the app layer for motion, and it probably needs the same speed test before the window reuses its pieces. Keeping two hand-written copies would let them drift apart, for example if someone adds a field to one and not the other.

I'm putting a free SameSpeeds next to RunSpeeds and RowSpeedText and calling it from Finish. It compares exactly the same three fields, so Finish behaves the same. A member operator== is not the right fit. RunSpeeds also holds derived fields like cutSpeedFormatted, and a full equality would compare those too. A named function makes clear that only what a run reads counts. A test should pin down that Finish still rejects a guess when any one of those three fields differs, and still accepts one when only the formatted text differs.